When a taxiing aircraft creeps round a turn in place, the report it is heading for moves round as it creeps on. The turn can then take longer than planned, and that point and the ones after it fall due before the aircraft gets there. The aircraft should reach each point when it falls due. Also, a taxi that has to turn back toward a point well behind it should not creep round, because creeping away only makes the turn larger.

In lf_creepRound the aircraft turns by at most `rate` per tick and steps forward by stepM. Nothing holds back the stream's front point while this happens. A normal turn reserves its ticks, but a creep can run past the planned time. The front point's playTick then arrives mid-turn and the aircraft never lands on it, which is the row the test marks creepsPastDue. My fix is to estimate the ticks still needed: the remaining angle d divided by rate, rounded up, plus kMinLegTicks. I compare that with gf_ticksBetween(now, front.playTick). If the point is due sooner, I shift it and every later point back by the difference using gf_shiftLaterPoints from index 0. This is the same wait any turn gets, and it avoids changing the planned turn length. The shift is guarded with isfinite, the same way stepM is.

Separately, lf_turnInPlace should creep only when the start turn is at most a set angle (kCreepMostTurnDeg). A point behind the aircraft gets a pivot where it stands. In the test, the 40°/16 kt case should now end within 0.5 m of the report, so I drop creepsPastDue. Arrival must also stay within 150 ticks of dueAfter, and per-tick speed limits must still hold.